The editor's undo history covers only staff field values. Renaming a nation, a first, second or common name, or a club cannot be undone, redone or reverted like other edits. Users need renames to behave like every other edit: each rename becomes a named step in the history, undo and redo restore the earlier or later text, and reverting a selection can also put names back to what the file holds. After a save, the set of pending renames should again match what differs from the file. Without this, a mistaken rename cannot be taken back safely.

Today an EditStep in EditHistory carries only `changes`, a list of value edits keyed by ValueKey. record, undo, redo and revert walk that list: record calls `pending_.refresh` for each entry and the others call `pending_.set`, and the emptiness checks test `step.changes.empty()`. Names in the lookup tables have no part in this. The other files are gaining NameKey and NameChange, the fixed NameField buffer, and PendingChanges::setName and refreshNames. That lets me carry renames through the history the same way values go.

I give EditStep a `renames` list next to `changes` and switch the emptiness checks to a `step.empty()` that has to consider both lists. A separate history just for names would break the ordering of mixed undo and redo. It would also split a revert of a mixed selection into two steps. Undo replays renames in reverse, after the value changes, matching how values are unwound. Redo applies them forwards. Each rename sets the whole NameField, before or after, through `pending_.setName`. That stores the bytes, rebuilds display names, and tracks whether the record differs from `namesInFile`.

A new `rename(db, key, text)` builds the after-field with renamedField and copies the current bytes from nameBytes into `before`. It returns nullptr when the two fields are equal, so a no-op rename pushes no step. Otherwise it names the step with renameStepName using both texts, applies it, and pushes it. Comparing whole fields rather than trimmed text is deliberate, since it is exactly what setName writes back.

revert gains a `names` argument. I sort and deduplicate the keys as the value keys are. I skip any key `pending_` does not report as changed, and restore the rest to fileNameField. The step name then counts values and renames together. In saved I also call `refreshNames` after clearing, so the renamed set is rebuilt from `namesInFile`. The code that calls revert has to pass the selected name keys, and the header needs the new signature and includes name_changes.h.

Tests should cover several cases. A rename followed by undo and redo must restore both byte fields exactly. Renaming to the same text must push nothing. Reverting a mix of values and names should make one step whose name counts both. Reverting a name that is not pending should contribute nothing. After a save, the renamed set should match what still differs from the file.